Reading numbers back out of the property tree is slow, because each read of an int, unsigned, uint16_t or float builds a stream. Parsing exercise headers goes through many such reads. I want these reads to be faster. Every result must stay the same as the tree's own get_optional, including empty, malformed, out-of-range and underflowing text.

Today, callers such as the exercise parser use the tree's get<T> or get_optional<T>, and each call constructs a stream to parse the node's text. The header declares helpers that mirror the tree, treeText and treeDouble, so I'll declare a templated treeGet<T> next to them. It takes a node and a path and returns boost::optional<T> like get_optional, so callers can swap it in directly, for example LogItemCount with value_or(0). The fast path only accepts plain text. For integers that means digits, plus a leading '-' for signed types, and it still has to be in range. For floats it means values that from_chars parses whole to a normal number or an exact zero. Anything else goes to the tree itself. That keeps odd inputs identical to the stream: "+5", surrounding spaces, "0x10", nan, unsigned "-5", and denormals, where rounding may differ.

A test should check many texts against get_optional for all four types. That covers overflow boundaries such as 65536, 4294967296 and 2147483648, float limits like 3.5e38 and 1e-45, partial inputs like "5e" and ".", and a missing path returning nothing.